On real, slow serial lines the console cannot tell when a device's reply is complete. Replies may start only after the pause, arrive in pieces, be sent twice because the request was repeated, or spill into the next exchange. The link then gives up too early, or reads a stale answer as the current one. A reading run should fill every folder with exactly the device's data, with nothing shifted or invented. It should also avoid resending requests needlessly once the line's turnaround is known.

Today `FindReply` turns the request into bytes itself. It finds the first CR LF, decodes the frame with `FrameBytes`, clears the bytes on failure and drops the trailing LRC. It then judges each received frame against those bytes. The reply sizes live only in this file's anonymous namespace: `kIdentifyReplyBytes`, `kWriteReplyBytes` and `kReadReplyOverhead`. So nothing else in the program knows how long an answer should be. The link probably needs that to know when a frame has fully arrived and how long to wait for answers still owed on a slow line.

I will not have the link recompute lengths from function codes, because that would duplicate what this file already decodes. Instead I'll move the request parsing into a small helper that both `FindReply` and a new public length query share. I'll also move `kReadReplyOverhead` into the header next to a `FrameChars` helper (":" plus two digits a byte plus CR LF), so callers can use them too. The header also needs `<cstddef>`, and this file needs `memory_map.h` for `kChunkSize`.

For the length I will use the identify and write sizes as they are. A read request uses the overhead plus its size byte at `req[4]`. Edge cases: a request that isn't a frame gives empty bytes, and a read shorter than five bytes cannot state its size. Both fall back to the longest read reply, overhead plus `kChunkSize`, so waiting errs long rather than short. Tests should pin the character count for each of these kinds.